The helper that runs the mailbox table calls is bound to a raw table pointer that it captures when it is built. It also reaches into global window helpers to offer a reconnect when the connection is lost. The rest of the shell is moving away from globals toward an explicit session and window manager that get passed in. This helper is one of the last holdouts. It should take the session and window manager explicitly, and each table call should go through the session. Nothing the user sees should change: the same error reporting, the same policies, and the same E_POINTER handling when no table exists.

Right now TableCalls stores an IQ5Table pointer. Every method checks it for null and runs Check(E_POINTER) when it is missing. Otherwise the method calls straight into the table: SetTable, GetRecord, get_GetField, SetField, PutRecord. ReportError takes an HRESULT and a parent widget. For E_CONNECTION_LOST it calls the free function windows::OfferReconnect. For anything else it builds a message request and shows it through MessageService.

The problem is that the table pointer is taken once, from global session state, and then called on directly. The other windows (frmMain, frmMbx) are being changed to receive a Session and a WindowManager and to reach the library through the session. The header comment now says each call is one wait of the window on the session, through Session::Call. It also drops the note that the session object is apartment-threaded, which points to the library calls now running behind the session rather than inline. frmMbx is changing the same way: its progress sink now queues updates onto the UI thread because they arrive on the session thread. A cached raw pointer doesn't fit that model, so TableCalls has to route through the session as well.

I'll have the constructor take Session& and WindowManager& in place of the table pointer, plus the same policy and parent. A private template, OnTable, passes a callable into session_.Call(parent_, ...). There the callable gets the SessionViews. If views.table is null the result is E_POINTER; otherwise the callable runs against *views.table. That keeps the null check in one place, so the five repeated guards go away, and the E_POINTER result still flows through Check exactly as before. Check keeps its policy handling. I could have the constructor pull the table view out once and keep the old shape. But that would bring back the stale pointer, and it would skip the per-call wait that is supposed to let a report come in between two calls. ReportError gets a WindowManager& and calls windows.OfferReconnect, because the free windows module is going away. ReportDescription doesn't touch either one, so it stays as it is.

A few edge cases need care. In GetField the lambda captures the BStr out-parameter by reference and fills it inside the session call. After Check succeeds, I read value on the UI thread, which only works if Session::Call is synchronous for the caller; that is what "wait" suggests, but I should confirm it. The lambdas capture the wide strings by reference for the same reason. The ended_ short-circuit still runs before anything else, so no session wait starts after a stop. Since OnTable is a template, its definition has to live in this file ahead of its uses, which it does.

Other code has to change with this. Every place that constructs TableCalls or calls ReportError needs the session and window manager passed in. The include of frm_login and windows gives way to session and window_manager. I still need to check that SessionViews actually exposes a table member, and that Session::Call returns the HRESULT from the callable.

For tests, I'd use a session whose views have no table. Each method should then report E_POINTER through the chosen policy, and stop_at_first should end after the first failure. With a fake table, GetField should return the value the table wrote. E_CONNECTION_LOST should reach the injected WindowManager's OfferReconnect instead of showing a message.